Stamp library tiles in the sidebar can only be acted on through their small insert and delete buttons. Right-clicking a tile does nothing, which feels broken in a desktop app where people expect a context menu. I want right-clicking a tile to open a menu offering the same two actions, "Einfügen" and "Entfernen". Each entry should do exactly what its button does and be disabled whenever the button is. Choosing "Entfernen" removes the tile itself, and that must work cleanly without crashing. The behaviour should be covered by a GUI test.

A PresetTile today handles mouse press, release and double click, and it carries an insert button and a delete button wired to m_onInsert and m_onDelete. A right click has no handler, so nothing happens. The simplest fix is to override contextMenuEvent on the tile. It builds a QMenu with two actions whose enabled state mirrors m_insertButton and m_deleteButton, so the menu can never offer something the buttons would refuse. Then it runs the matching callback. Reusing the existing callbacks avoids inventing a second code path in the library grid or workspace.

The catch is deletion. The delete callback probably removes the preset from the library, which rebuilds the grid and destroys this very tile. If I called it directly after menu.exec returns, I would still be inside the tile's own event handler with a stack-allocated QMenu parented to it, and the tile could be freed under me. So I copy the chosen std::function out of the tile and post it with QMetaObject::invokeMethod using a queued connection. It then runs after the event has unwound. The lambda holds only the copied callback, not this. If the menu is dismissed, exec returns null and I do nothing.

The test opens the menu by sending a synthetic QContextMenuEvent to a tile. Since exec blocks, a zero-interval timer looks for the active popup, records its action texts, activates the wanted one and presses Return. For the first tile it checks that exactly "Einfügen" and "Entfernen" are offered, and that choosing insert yields the status "Stempel auf Seite 1 eingefügt: " plus the preset name. On the last tile, held in a QPointer, it chooses "Entfernen". It then expects "Stempel aus Bibliothek entfernt." and a library one entry smaller. This confirms the queued removal runs, though the test never checks the QPointer afterwards. The test needs the LibraryGrid, PresetViews and Sidebar headers, and the header gains the override declaration.